When I type a name longer than its cell in the payroll grid and then click the cell beside it, my click lands in the name's editor instead of the clicked cell, and the keys I type go there. A click should always reach the cell under the pointer.

Right now createEditor calls QStyledItemDelegate::createEditor and, when that editor is a QLineEdit and grid_ is set, hooks its text changes so each keystroke writes through to the grid with SetCells. Qt's default line editor grows to the right over the neighbouring cells as its text gets longer. With a long name it ends up covering the next column, so a click meant for the cell beside it goes into the still-open editor. Patching the geometry after each resize would mean fighting Qt's own widening logic. It is simpler to build our own QLineEdit. It keeps the cell's size and scrolls a longer text, and it takes its frame from the style's SH_ItemView_DrawDelegateFrame hint so it looks like the stock one.

Because the editor is now always a QLineEdit, the qobject_cast check is no longer needed. The write-through hookup and the untouched_ tracking stay as they are, still only when grid_ is set. The option parameter becomes unused. setEditorData and the other overrides probably need no change, since they still receive a line edit. The mouse test should cover this: type a very long name in one cell, click the cell next to it, then type an amount. The amount must end up in the clicked cell and be formatted there.